The par dialog test checks that pressing Close shows no line, but it does so with its own hand-built timer, dialog hook and menu trigger. That copies what the shared "ask for par" test helper already does for Show Me. The two can drift apart, and the Close check watches a different signal than the Show Me checks. The Close case should go through the same helper and the same board-watching as Show Me. It should still confirm that Close plays no line and leaves the kept results unchanged.

Today `AskForPar` always answers the `frmPar` dialog with Return, because Show Me is the default button. It records the label text and whether `btnShowMe` is visible, and it runs a sampler so `seen` follows the board while the line plays. The Close test does not use it. It builds a separate `QTimer` that polls `w_->ShowingParLine()`, hooks the dialog with `test::WhenShown` to click `btnClose`, triggers `MenuViewPar` itself, and then asserts that no line was shown and that `Kept()` is unchanged. That is a second copy of the helper's setup, kept in sync by hand.

I add a trailing boolean to `AskForPar`, defaulting to true so every existing call still presses Return. When it is false, the hook clicks `btnClose` instead. I prefer this to a second helper because the dialog hook, the timeout and the sampler stay in one place. The Close case then passes the same `Watched` and asserts that `seen.bestScore` is still -1. That is probably the untouched starting value, meaning nothing reached the board. It also asserts that `Kept()` still equals `kept`.

One thing to check: the same `seen` is then reused for the Show Me call. I need to confirm that the helper, or `Watched`, starts fresh enough that the first call leaves nothing behind that skews the later assertions. The helper also still reads `showMeVisible` on the Close path. Any check it makes on that value must hold when the dialog is closed rather than accepted. The test should pin down two things: Close never moves the watched score, and Show Me still produces the expected "Par of deal 2024: " text.